Several end-to-end tests each build a plain single-colour PNG sprite frame by hand before running the game, such as a particle dot, a lamp prop, and a sprite block. Each one repeats the same image-filling and file-writing code. I want one shared way to write such a frame so the tests stay short and consistent.

Today the particles test makes an 8×8 qoImage, sets every pixel to kDotColour, creates content_src/sprites/fx, and writes dot0001.png with write_png_file, asserting the result is 1. The level-drawing test does the same for a 16×16 lamp, and the sprite-text test does it for a 24×24 block, filling Pixels() directly. The only differences are the folder, the path under content_src/sprites, the size, and the colour. I'll pull this into a helper, WriteSolidFrame, in a shared e2e header. It takes the test folder, a path relative to content_src/sprites, a width, a height and a colour, and returns a bool so each call site can stay a single ASSERT_TRUE.

The helper has to create the parent directories itself, because the particles test never created the fx folder anywhere else. The particles test will then no longer need the image and png headers. The level-drawing test still builds its tile sheet by hand, so it keeps both includes. The tests themselves pin this down: each one should still find its sprite and draw the same colour as before.